Every message that wraps a user-given name, such as the overwrite warnings for a new or old file and the remove-all "target exists" notice, is built by hand at each call site. Each site converts the fixed text to cp932 and splices the name and tail in by itself. That repetition is easy to get wrong, for example by converting the already-cp932 name a second time. Each of these messages should be produced in one place, with the same conversion rules everywhere.

The messages header holds only UTF-8 string_view pieces: kOverwriteNewPrefix, kOverwriteOldPrefix, kOverwriteSuffix, kChangedPrefix with kRemoveAllTargetExists, and in the execute-button header kOldFileMissingHead/Rest and kTargetClashHead/Rest. Callers probably assemble them inline. The rule is subtle: the head and rest pieces are UTF-8 and need text::Cp932, but the name the user typed is already cp932 as displayed and must be passed through unchanged. The tail is also already cp932, since callers like the structure pass convert it on the way in. I'll add one general helper, AroundName(head, name, rest, tail), that applies this rule once. On top of it go thin named builders: OverwriteNew, OverwriteOld and RemoveAllTargetExists here, and OldFileMissing and TargetClash in the execute-button header. That header then needs to include this one. A single generic helper alone would still leave callers choosing which pieces to pair, so the named builders are worth having.

This header now needs string and text/codec.h. The tail defaults to empty, because RemoveAllTargetExists takes none. Call sites that concatenate by hand still need to be found and switched over. A test should check that a non-ASCII cp932 name comes back byte-for-byte unchanged, with the prefix and suffix converted and the tail appended last.